A port path set through the VEXTOR_COMn environment variable is garbled when its name is not valid UTF-8. The port then cannot be found. Port and file names should reach the system exactly as the bytes the user gave, whatever the locale or encoding.

Today resolvePortPath reads VEXTOR_COM plus the port number with qEnvironmentVariable. That call decodes the value into a QString, and a byte that is not valid UTF-8 probably turns into U+FFFD. The path that comes back then names a file that does not exist. The same loss happens elsewhere in the tool: argv passed through QCoreApplication::arguments, and paths passed through QFileInfo and QFile::encodeName. I am routing all of those through a shared local-path helper that keeps the original bytes in the QString and returns them when a path goes back to the system. Here that means reading the raw bytes with qgetenv and converting them with pathFromLocalBytes instead of asking Qt to decode them.

The check for an empty value keeps its meaning: an unset variable or an empty one still falls back to the settings file. Paths read from QSettings probably need the same look. The test should link a name containing byte 0xFF to the simulator's port and confirm that a read through that name works. It should also check that the file is written under its own bytes and not under a U+FFFD spelling of the name.